The WAV and AIFF readers each check the header format on their own (44100 or 48000 Hz, mono or stereo, 16 or 24-bit integer) and print the same unsupported-format diagnostic. Make that rule and its message live in one place, so the readers cannot drift apart.

Today FileReadWav::open and FileReadAiff::open each test rate, channel count and bit depth, and WAV also tests that formatTag is 1. Each prints "フォーマット未サポート" on failure and otherwise calls setPcmFormat with the rate cast to int. So the rule is duplicated, and setPcmFormat trusts its caller. I move the check into the base class. It becomes a function that validates and then stores, or prints the diagnostic and leaves every member as it was. The readers just return false when it refuses. I take the rate as int64_t so AIFF's extended-float rate and WAV's uint32_t go in without a cast first. The int conversion then happens only after the value is known to be 44100 or 48000.

Integer-ness is a bool that defaults to true, because AIFF has no format tag here and WAV passes formatTag == 1. bitRate is now computed from the stored sampleRate. Tests should pin down the following. Each allowed combination is accepted. Rates such as 22050, three channels, 8 or 32 bits, and a non-1 WAV tag are refused with the diagnostic and leave the format unchanged.